The platform table the driver calls for sockets, waiting, connecting, errors and the clock is a set of bare functions with no way to reach any per-instance state. As a result, the test fakes keep their sockets, clock, time and captured log in process-wide globals. Tests clear a shared log and script a single global gateway, and two fakes cannot live side by side. I want each platform instance to carry its own state, so that every test plant or scripted run owns its fake and the driver talks to that fake alone.

In this file the driver's socket helpers call through a `platform::Platform` table. `ShutdownAndClose` calls `p.shutdown(socket)` and `p.close(socket)`. `CreateSocket` calls `p.socketCreate()`. `WaitForSocket` calls `p.wait` with the socket, the direction and the timeout parts. `ConnectSocket` calls `p.connect`, then `p.lastError` and `p.classify`, then `p.pendingError`, and finally `p.readySocket`. None of these calls passes anything that tells the function which instance it belongs to. A fake has nowhere to keep its state except globals. That is why the tests reach for `test::State()` and `StartScript`.

I'm adding an opaque context pointer to the table and passing `p.context` as the first argument of each of these calls. I considered capturing lambdas in `std::function` members, or a virtual interface. The existing design is a plain table of function pointers, and tests already swap single entries such as `receive` and `monotonicMs`. A `void*` context keeps that shape and keeps the entries plain functions. The system platform can simply ignore the context. The test helpers will call `platform::System().monotonicMs(nullptr)` and `receive(nullptr, ...)`, so passing null there has to stay valid. The `p.log` calls in this file keep their current form. Whether logging should also take the context still needs a look, because the fakes capture the log per instance.

The fakes become objects. Plant holds a `FakePlatform` and builds `p` from it, and ScriptedPlatform owns its state behind a unique pointer. The table's context points into the owning object, so copying the owner would leave a dangling context. Both classes therefore delete copying. Every function a test installs in the table must accept the context too; `SteppedMs`, `SteppedUs` and `SteppedReceive` change signature for this reason. Tests clear `fake.log` instead of a global log, and Plant offers its own `LogTexts`.

Tests should check that the driver's calls reach the right fake. Log lines and the scripted clock belong to the instance that was used, and a second fake sees none of them. Connect outcomes, including a pending error after the socket turns writable, must still be reported as before.